When a user downloads a folder again after changing many of the local copies, the replace-or-keep question should come up once for the whole folder, with text that gives the number of conflicting files. It should not come up separately for each file. With thousands of files, anything less than a single prompt makes the download unusable. After the user picks "replace", every file in the folder should be queued to overwrite the existing local copy.

The pane's DownLoadFiles path resolves a selected folder into per-file download tasks, and each task carries an action with a replaceExisting choice. When local copies already exist and differ, the user is asked through the replace-or-keep dialog. I probably need to check how that question is raised for folder contents. If it is triggered per conflicting file, or in batches, a folder with thousands of edited files turns into a storm of prompts. The fix is to collect all conflicts for the folder first, ask once with RZReplaceOrKeepDlg::Text given the total conflict count, and apply the answer to every resulting task.

The alternative is a "remember my choice" checkbox on the per-file dialog. That still interrupts at least once per file until the user ticks it, and it leaves the text unable to say how many files are affected, so asking once up front is cleaner. I need to look at whether the collection step scales to the whole folder without quadratic work. Each conflicting file still has to get replaceExisting set individually on its task.

The test seeds a folder "Big" with 3000 files and writes a changed local copy for every one. It selects the folder and answers "replace". It then pins down three things. Exactly one question is asked, and its text equals Text(3000). Exactly 3000 tasks are queued after the recorded NextTaskId mark. Every one of those tasks has replaceExisting set.